Keyboard navigation in the order panel is broken. The delivery and cargo kind radio buttons are filled in after the rest of the window is built, so Tab reaches them last, out of the order they stand on screen. A button made while its group box is hidden can stay invisible and out of the Tab order. In the message box, Tab types a tab character instead of moving on. Users who fill orders from the keyboard need Tab to move through the panel's controls left to right, after whatever comes before the panel.

Refill makes a QRadioButton per kind, adds it to the box's layout and registers it in the button group. It never shows the button explicitly. A child made after its parent is already shown stays hidden, and a hidden widget is skipped by Tab. LoadDeliveryAndCargoKinds runs after the window exists, so this case is real. Calling show() on each button fixes it: it displays with the box whenever the box is shown. Because these buttons are created late, they also land at the end of the focus chain, which is why Tab reaches them last. aciklamagir is a QPlainTextEdit, and by default it eats Tab, so setTabChangesFocus(true) is needed there. The shared TextBox helper elsewhere needs the same setting.

I add a private orderTabs, called at the end of LoadDeliveryAndCargoKinds, because the buttons exist only then. It builds the chain in screen order: the delivery buttons, the cargo buttons, kargocombo, aciklamagir, Button1, Button2. It then links each pair with setTabOrder. For the start point I walk back from kargocombo through previousInFocusChain, past anything already in the chain, so the panel follows whatever precedes it. The loop stops if it comes back round to kargocombo. I chose this over hardcoding a predecessor because the panel's neighbours belong to the window, not to the panel.

Since the chain is rebuilt on every reload, it should hold up when the kinds are loaded again. The edge case of empty kind lists still works, since the chain always starts at least from kargocombo. A test should pin down that Tab from the control before the panel reaches the first delivery button and then walks the whole chain in order. It should also check that Tab in aciklamagir moves focus and does not insert a tab character.